Several places in the code each keep their own small RAII class for holding a sif mutex over a scope. These include a plain lock, a releasable connection hold, a log lock and IPC scoped locks. They differ only slightly, for example in whether a null mutex is skipped. One shared set of scoped holds should replace them, so locking behaves the same everywhere and the duplicate classes go away.

In this file a local `lock` class takes the callback mutex in its constructor and frees it in its destructor. `deliver` uses it to call a subscriber slot while that mutex is held. Unlike the IPC `scoped_lock_t` and the log `log_lock`, it does not skip a null mutex. The header beside `sif_mutex_lock` now offers `sif_mutex_guard`, which is held for the whole scope, skips a null mutex, and can't be copied. So I am deleting `lock` and having `deliver` build `sif_mutex_guard g(device->callback_mutex)` in its place. I am not writing a new local helper because the shared one already covers this case.

The only change in behaviour is with a null `callback_mutex`. The old class would have handed null to the lock call, while the new guard does nothing. Other users of `lock` probably include `take_slot` and `release_slot`, and they have to move to the new guard together. A test should check that a callback runs with the mutex held and that it is released once `deliver` returns.